When triggers are active, a large block of received text is run through them line by line in a single go on the user-interface thread. The window freezes for as long as that takes, long past its regular tick. The work should be spread out so that no single pass holds the thread for long. The rest of the block should be taken on in later passes, and text arriving meanwhile should queue behind it. Display and speech must still get every line in the order received. When a connection ends, whatever was received before the end must still go through the triggers and be shown.

Right now `received` picks one of two paths. With triggers active it calls `pass_through_triggers`, which walks every line feed in the bytes, calls `end_line(true)` for each, and appends the trailing part to `line_`. Only then does it hand `shown_text_` to the display and the collected speech lines to speech. Nothing bounds that loop. A block of thousands of lines, each run through every trigger, keeps the user-interface thread busy until the last line is done. The per-line budget in the trigger code only limits a single line's regular expressions, not the block as a whole.

I'll give the triggers a time allowance per pass, `pass_time`, and have `pass_through_triggers` stop when it runs out. It will return how many bytes it took. Reading the clock on every line would cost about as much as a cheap line, so I'll look only every `lines_between_looks` lines. The allowance is shared across one window pass. `spent_in_pass_` accumulates and `begin_pass` resets it, so several blocks read in one pass don't each get a full allowance. When time runs out mid-block, the loop breaks before appending the tail to `line_`. The untaken bytes, which start at a line boundary, go into `backlog_`. Whatever the pass produced is still flushed to display and speech, so output comes out in prefix order.

Ordering is the subtle part. Once a backlog exists, any new block must be appended behind it instead of going through the triggers. Also, a trigger's action can feed text back in during a pass. That text lands in `backlog_` while the pass is running, but it came after the rest the pass left behind. So `keep_backlog` inserts the leftover at the front rather than appending. `continue_backlog` moves the backlog out into a local copy before passing it, so re-entrant appends go to a fresh `backlog_`. If the triggers were turned off in the meantime, it falls back to `pass_whole`. It also calls `display_.refresh_for_new_text()` after each pass.

`end_of_block` normally shows the unfinished line at once, so prompts appear right away. With a backlog pending, that would show a partial line ahead of the text waiting in the backlog. So instead it sets `block_ended_in_backlog_`, and `continue_backlog` runs `end_of_block` once the backlog empties. `tick` drives a continue on every tick. It should also skip the speak-after-waiting logic while a backlog remains, since the held line isn't really last yet. Waiting for the next tick alone would slow throughput, so a listener set with `set_backlog_listener` is told when a fresh backlog forms. The window can then schedule idle passes. It is told only for a fresh backlog, not every time a continuation leaves some.

On `reset`, received text must not be dropped. I'll set `pass_time_` to the maximum temporarily, drain the backlog in one unlimited pass, restore the value, clear the pending-block flag, and then `forget_line`. With the maximum value the spent-time accounting is skipped, so it can't overflow.

For tests, `set_pass_time(0)` makes each pass take exactly one line fewer than `lines_between_looks`. That makes the test deterministic: feed five times `lines_between_looks` lines plus a prompt, and check that a backlog forms and the listener fires once. The triggers should have seen fewer lines than were fed, and the display should show a prefix in order. Then send another block, drain the backlog, and check that the triggers saw everything in order, the prompt joined to its continuation, and speech ended on the last line. Finally, check that `reset` with a backlog pending passes all of it through.